The first output page is an empty shell. The main window places and shows it, but its refresh does nothing. It never shows the selected output's delay, polarity or reverb/echo share, and nothing on it edits them. Users need to see and change these values for the selected output. Each edit should be stored in the output and copied to every other output in that output's link group, so that linked outputs stay in step. The page should honour the output lock flags, draw its language-specific background, and leave Enter and Escape unable to close it.

Right now COutPut1Dlg::RefreshFromData is an empty body, and a comment says the controls will arrive with the page itself. The header already holds the fields the main window fills in before each refresh: m_pMainDlg, m_pViewSelection and m_pOutRoute. So the page can find its output by asking m_pOutRoute->GetOutput for m_pViewSelection->channel. What it lacks is controls, a message map and handlers. The effect page is being filled in the same way, and I'll borrow its patterns: DDX_Control binding, PageControls::ShowInSpin, the lock flags, and the PreTranslateMessage rule for Enter and Escape.

The page has three numeric edit/spin pairs: reverb share, echo share and delay. It also has a bitmap slider for the ratio and a bit-button for polarity. Reverb and echo are two faces of one stored byte. The output keeps GetEffectRatio as the reverb share, and echo is always 100 minus that. I don't want two code paths. The echo spin, the reverb spin and the slider all funnel into a single StoreRatio(reverbShare). It updates both cached shares, sets the slider to the echo share, writes SetEffectRatio, and propagates. Each handler sets the opposite spin itself before calling StoreRatio. The slider posts WM_SLIDER_MOVING and WM_SLIDER_MOVED, and both go to one OnRatioSlider that first checks the control id, so a stray slider message is ignored. Delay goes through its spin into SetDelay as a WORD, with the spin ranged 0 to 150. Polarity toggles from the model's current value, not the button state, and the button check follows afterwards.

Propagation shouldn't be written again here. OutputLinkPropagation already takes an OutputLinkEdit kind and the current link groups, so each store calls PropagateOutputEdit with EffectRatio, Delay or Polarity. This way the page agrees with whatever other pages do for linked outputs. In the header I forward-declare the enum instead of including that file.

Edge cases. Every handler returns early when m_pOutput is null, and RefreshFromData bails if the window, route or selection is missing. That matters because the main window may refresh before creation, or on a channel with no output. The slider position is clamped to 0..100 on refresh, in case the stored ratio byte is out of range. I show the delay through the spin rather than the edit, so the arrows step from the shown value. Locks come from g_bLockOutput. Index 11 locks the delay edit and disables its spin. Index 10 disables polarity. Index 6 locks both share edits, disables their spins and hides the slider. ApplyLocks runs at the end of every refresh.

Beyond that, OnInitDialog loads the Chinese and English backgrounds and sizes the window to the Chinese bitmap. It then configures the slider bitmaps and the ranges and value kinds of the edits, and sets the six polarity faces plus the disabled face. OnPaint blits whichever background g_bChinese selects. The header gains the control members, the cached values, the bitmaps and the handler declarations. The resource template probably needs a check to confirm these control ids exist on it.

Tests should drive the real window. The new test file types into page edits, collects the frames from BuildNextChangedFrame, and feeds them to the simulated processor. For this page it should pin down a few things. Typing a delay or share on an output produces exactly the expected write frames. Linked outputs, set up through SetLinkGroup and UpdateOutputLinkTable, get the same record. The processor accepts every frame. The live output record in the processor image matches afterwards. Toggling polarity should send exactly one change per linked output.